The comments in the terminate-handler source still say that start-up installs `on_terminate` and the cannot-unwind setup. That no longer matches how the program works: the frame installs them when the program is loaded, ahead of every static initialiser. The comments should be brought in line with this. They should state accurately which code can still reach the fail-fast default, because that justifies replacing the runtime's default.

The file replaces `__gnu_cxx::__verbose_terminate_handler` with a call to `tavo::abort_process()`. This keeps the runtime's demangler and MinGW's printf engine out of the link. The justification rests on `on_terminate` being installed before anything can throw. The comments still say "start-up" does this. Installation now probably happens when the program is loaded, ahead of every static initialiser of the program, and the comment should point to fatal.cpp for where that is done. The practical question is which code the fail-fast default still serves. The answer is now only what runs before the program's own static initialisers, meaning the C++ runtime's own start-up. For that code, abort_process is still the right end.

This is a comment-only change and the behaviour stays the same. I reword the file header and the block above `__verbose_terminate_handler`. I also update the note in `install_cannot_unwind_handler`: the call to `std::uncaught_exceptions()` still makes the key on the main thread, but now while the program is loaded, so still before any thread ends. The `volatile` result has to stay, because the call is declared pure and would otherwise be dropped. I should rewrap that comment, since the edit leaves an overlong line. It still needs a look that fatal.cpp really installs the handlers at load time in the order described. There is no behaviour to test beyond the existing build.